Dropping duplicate bets from a large purchase list can take a long time and shows no sign of progress, so the program looks stuck. The prize check has the same problem. Both should report how far they have got, so a view can show progress while they run.

filterDuplicates walks every entry of the list once and hashes each bet into a table to find the ones a later bet repeats. Since the last of equal bets survives, the loop probably walks from the end backward, so the number of bets handled is n - i. On a long list the caller gets nothing back until the whole pass is done. I am adding a PurchaseProgress argument, the same callback runPrizeCheck takes. It defaults to empty in the header, so existing callers compile unchanged. I only report when (n - i) & 0xFF is zero, which matches the every-256-bets contract and keeps the cost of the std::function call out of most iterations. When no callback is given, the check is skipped. The final compaction pass reports nothing. It is cheap compared with the hashing.

The done and total values come from std::size_t and are cast to int, which matches the signature. I still need to confirm how the loop index runs, so that done never exceeds total. A test should pass a recording callback and check three things: every reported done is a multiple of 256 and no greater than n, total equals n, and the dropped count and surviving order are the same as when no callback is given.